Several wizard controls leave the project in the wrong state. Typing a web address as the start address unticks "use relative links" without doing what unticking that box by hand does, so the page is not marked stale. The index-and-display and search boxes have no change handlers, so toggling them marks nothing stale and does not update the menus. The quote-count box rejects any value that is not plain digits, so "1.5" or "5." falls back to 3, although the program takes such numbers elsewhere. Each control should behave as it would if the user changed it directly.

Today setStartAddress assigns useRelativeLinks = false directly when an http or https address is typed. That skips the box's own handler, so whatever staleness that handler records never happens. I'll call setUseRelativeLinks(false, flags) instead, and only when the box is actually ticked. A test should check both cases. A web address should leave the indexes and the engine both stale. A local path should make only the indexes stale.

The index-and-display and search boxes only have the bare coupling setters, setIndexed and setSearched. I'll keep those and add overloads that take RunFlags. Indexing changes what goes into the indexes, so that overload marks the indexes and the engine stale and updates the menus. Searching only changes the engine. One exception: ticking search on an element that is not indexed also ticks its index box, so in that case the indexes are stale too. Tests should cover that case, an already indexed element (engine stale only), and unindexing clearing the search box. The header comment should explain the two forms of each setter.

validateQuoteCount only accepts ASCII digits in the 1 to 99 range. I want it to accept any text the program already reads as a number. That reader, numericValue, lives privately in another source file. I'll move it into modGlobals as NumericValue, next to the other text routines, and have the old function forward to it. The range check should use the whole value rounded half to even, the way a whole-number conversion usually behaves: v - std::remainder(v, 1.0). So "98.5" is kept and "99.5" becomes 100, which fails. ".4" and "0.5" both round to 0 and fall back to 3. "5." parses and stays as typed. "7a" is not a number. Apart from the fallback to 3, the typed text itself is never rewritten. The quote-count tests need these cases, and "1.5" now stays as typed instead of becoming 3.